The window checker cannot check the print preview of the contents page. It only knows how to build the main window, the search window and ordinary scripted forms. Now that scripts can open the preview, its structure script `struct_print.txt` should be checkable like the others. The report should include the preview's own state. The check has to work on machines with no printer installed, such as build servers, so a missing printer should not make it fail or behave differently from run to run.

CheckWindow picks how to build the window under test from the file name. `struct_main.txt` builds a TfrmMain after ClosePack. The search-window branch keeps a TfrmMain alive in `owner` and takes the interpreter from its find window. Anything else becomes a TfrmFORM with its own TSkStract. The report then gets objects, messages and handed_over, plus history fields when there is a main window. None of these branches can reach the preview, because TfrmPreviewForm needs a TSkHtml to lay out, and that view only exists inside a main window.

I will add a `struct_print.txt` branch that follows the search-window pattern. It calls ClosePack, creates a TfrmMain as `owner` so its `html` view outlives the check, and builds the preview over that view. The preview becomes `window` and supplies the interpreter. I will not go through PreviewHtmlView, because it bails out via NoPrinter and runs the form modally, and a checker can do neither. Instead I pass the preview explicit page metrics when SelectedPrinter() is null: an A4 sheet at 300 dpi, 2480 by 3508 with a 50-dot margin. The report then stays the same on printerless machines. When a printer exists, its real metrics are used, so results can differ between machines. That is acceptable for a developer check.

The preview should expose its own CheckState. I merge its keys into the report, so page-related fields sit beside objects and messages. Those keys must not collide with the existing report fields; that still needs a look at CheckState. I keep a raw `preview` pointer only for that call after ownership moves to `window`.

A test should run the checker on `struct_print.txt` with no printer selected. It should confirm that the report contains the preview state for the A4 fallback and that no printer message appears. It should also check that the other branches are unchanged.